Today the main window owns the open map's document model, editor state and dialogs, so everything at program start (crash recovery, offering orphaned copies, opening a map named on the command line) has to reach through the window to get at them. The document's state should live on its own, created before the window and lasting beyond it. The window should only show it, so startup and recovery no longer depend on a window object.

At the moment main builds TFrmMain, and the window creates the DocumentModel, EditorState and dialog layer itself. RecoveryKeeper and OfferOrphanedCopies then get them through mainWindow.Model(), Editor() and Dialogs(). The window is being rebuilt around an EditorSession that holds those pieces. It gains a constructor that takes a session kept by someone else, plus a free ProgramDirectory helper. So in main I create the session first from ProgramDirectory() and pass it to the window. The recovery code should then talk to the session directly instead of going through the window.

Order of destruction matters. The session is declared before the window, so it outlives both the window and the RecoveryKeeper, which is declared after the window and goes first. That keeps the existing rule that a normal exit removes the recovery copy, and the keeper never sees a destroyed model. The window's own-session constructor stays in place for tests that build a bare TFrmMain. The command-line open path below probably still goes through the window and still needs a look. A test should check that recovery and opening a map at startup work against the session, and that closing normally removes the copy.